The locale-independent case mapping handles only ASCII, Latin-1 and Latin Extended-A. Greek, Cyrillic and full-width Latin letters map to themselves. As a result, names such as file or registry key names that differ only in case in those scripts compare as different, while the device treats them as the same. The mapping should fold basic Greek (with its accented vowels and final sigma), basic Cyrillic and the full-width Latin letters the way the device does. It must stay independent of the host locale, and every other character must still map to itself.

Today `ToUpperInvariant` and `ToLowerInvariant` handle ASCII, Latin-1 and the paired Latin Extended-A block, and return any other character unchanged. The case-insensitive compare that the header describes folds to upper case. So a Cyrillic or Greek name typed in a different case never matches its stored form. I can't use `towupper`, because it depends on the host locale, and this function exists to avoid that. Inside these blocks the case pairs sit at fixed distances, so a few range checks with constant offsets are enough. They need no table, and they go after the Latin Extended-A handling, whose ranges they don't overlap.

The edge cases are where the offsets break. In Greek, lower alpha through upsilon-with-dialytika (0x3B1–0x3CB) sits 32 above upper case. The exception is final sigma 0x3C2, which has to upper-case to 0x3A3 so that it compares equal to medial sigma. Going down, 0x3A2 is unassigned, so I exclude it and it maps to itself. Lower-casing 0x3A3 gives 0x3C3, not final sigma, which is correct. The tonos vowels use several offsets: 0x3AC↔0x386, 0x3AD–0x3AF at 37, 0x3CC↔0x38C, and 0x3CD–0x3CE at 63. Cyrillic has two runs: 0x430–0x44F at 32, and 0x450–0x45F at 80 (0x400–0x40F). The full-width letters 0xFF41–0xFF5A sit 32 above 0xFF21–0xFF3A. I'll leave 0x390 and 0x3B0 alone.

The header comment also needs to list the new scripts and say that other characters map to themselves. Tests should check both endpoints of every range in both directions, final sigma, 0x3A2, 0x390, 0x3B0, and characters just past each range such as 0x460. They should also check that the folding compare treats mixed-case Cyrillic and Greek names as equal.